The parameter mapping code picks kernel modules and their inputs by bare numbers, such as slot 5 and port 1 for the low-pass cutoff. The numbers say nothing about what they address, and they can silently drift from the engine's slot layout. Each slot and port should be referred to by a readable name that comes from the engine's own definitions.

In this file, the keyboard bend and the filter cutoff are found through constants set to plain integers: kKeyboardSlot is 1, kFilterSlot is 5 and kCutoffPort is 1. kBendPort is 5. Nothing ties these values to the engine's module layout. The same integers are repeated across the sibling mapper files, in routes like {1, 5, 0, 5, 1}. If the slot order ever changes, each copy has to be found by hand. I'll point the keyboard and filter constants at the engine's SlotIndex entries, VoiceControl and LowPassFilter, and the cutoff port at VoiceFilterInput::Cutoff. That means including ModuleSlots.h and VoiceFilter.h.

I'm keeping the local constant names rather than inlining the enum everywhere. That keeps the body of the file unchanged. kBendPort stays at 5 for now, since I won't assume a keyboard-output name exists. The enum values must equal the old integers, so a test should assert that LowPassFilter is 5, VoiceControl is 1 and Cutoff is 1. The other mapper files need the same treatment so they agree with this one.